A successful sign-in from a client without a device of the agent currently ends the whole failure run for the account. That run is shared by every such client, so one person signing in correctly wipes out the failures someone else has piled up against the same account. A success should only take back its own attempt and never end another client's run. Device sign-ins should keep working as they do.

Today startSession ends the run of the first subject in counted.count.counts. For a trusted device that is the device's own run, which is fine. For a client without a device it is the account's run, which every device-less client shares. The address is handled separately: it is only uncounted, and its new pause is passed back as addressPausedUntil. So a correct password from anywhere can reset the account's count and lift its pause for an address that keeps guessing. The fix is to treat the account the same way as the address. When the device is trusted, I end the runs of the counted subjects. Otherwise I uncount the attempt for each subject, using counted.count.at, and keep the pause each one is left with.

Since there can now be more than one pause, the single addressPausedUntil field becomes a list of SubjectCount in Started. The doc comment at the top and the one on startSession need rewording to match. In SoapHandler::finishSignIn I forget and relearn every returned pause, not just the address's, so the cached pause drops when it should and stays when other failures still hold it. A test should pin down this case: one device-less client fails enough times to be paused on an account, another signs in correctly, and the first client stays paused. A device success should still clear only that device's run.